When the command line can't be parsed, main chooses its own exit status: refused on an error, success for any other text, which always goes to stdout. Instead, the command line should decide both the status and whether its text is an error. Library chatter should be kept off the console too.

Today, when `line.parse` fails, main checks `line.error()`. If it is non-empty, main prints it through `Console::err` and returns `Console::Refused`. Otherwise main writes `line.text()` to stdout and returns `Console::Success`. So main hard-codes the outcome, and the parser cannot say that a piece of text, such as usage shown after a bad invocation, is a failure that belongs on the error stream with a non-zero status. I'll let `CommandLine` report `exitCode()` and return that in both branches. The text then goes to `Console::errorStream()` when the code is non-zero, else to stdout. That keeps help on stdout while usage errors land on stderr. I'll add `<cstdio>` for `std::fputs`, since main uses it directly.

I'll also call `Console::quietLibraries()` right after the application object exists, so library warnings don't interleave with our output. Those warnings probably matter most around the progress bar. `CommandLine` needs `exitCode()` set on every parse path; that still needs a look.

Tests should pin down three things. Help exits zero and goes to stdout. A parse error exits with the refused code through `Console::err`. Any text paired with a non-zero code goes to the error stream.